Numeric expressions that feed an assignment or a conditional jump are slow. Each result becomes a full value, often as text, before it is stored or tested, which makes tight arithmetic loops costly. Wanted: these cases are computed as plain numbers, with the same results and errors as today.

Today the fused exp+arg+gvr/lvr and exp+arg+jmp lines run through ExpandStr. That builds a Value for every operand and intermediate, with binaryOperator working on Values. Then assignValue or the jump test consumes the result. For loops over numbers this is mostly allocation and formatting that nobody reads. I want a numeric plan: evalNumeric runs over a fixed stack of NumericResult. Each entry holds the Number, an exact int64 when there is one, and a flag for comparison results. Parked values it reads come off the system stack only on success, and any failure falls back to the general path.

I declare it in the class next to binaryOperator, with a static numericValue to turn a result into a Value. The results have to match FromNumber exactly. Integer add, sub and mul must stay within the plain range. Mod by -1 gives 0. Division by zero and text-only results must bail out. Negative zero must not leak.

Tests should check that the results stay the same for overflow, for values at the 15-digit boundary, for comparisons that store "1" or "0", and for reference variables.